Inspecting a DDS header straight from a file can report a verdict about a file that someone cut or rewrote while its header was being read. The verdict could then describe a header that no longer exists. Such a read should be reported as unreadable. Separately, a DdsInfo that was never checked currently looks the same as one for a file that could not be read. The two cases need to be told apart, including in the text that describes a check.

Today InspectDdsFile opens the file with OpenForReading and hands the descriptor and size to InspectDdsAt. Both functions give up on an I/O error by returning a default DdsInfo, and they rely on its check defaulting to Unreadable. Nothing compares the file after the header read with the file as it was opened, so a truncation or rewrite in between goes unnoticed.

The file I/O layer is moving to an InputFile that takes a stamp when opened, watches the file and reports through Unchanged(). ReadAt now returns an IoResult tested with ok() instead of an error code, so both call sites have to follow. Because DdsInfo's default check becomes NotChecked, a bare {} would no longer mean unreadable. Every failure path therefore has to say so explicitly through Stop({}, DdsCheck::Unreadable), and Describe needs a "not checked" case, or the switch would be left incomplete.

I put the Unchanged() test in InspectDdsFile, after InspectDdsAt, and not inside InspectDdsAt. InspectDdsAt works on a descriptor the caller owns. DecodeDds keeps its InputFile open through the whole decode and checks for changes once at the end, so a check inside InspectDdsAt would be both early and redundant there. A changed file makes InspectDdsFile drop whatever it learned and return Unreadable. InspectDdsAt still clamps the remaining size to 0 when the offset lies past the end.

Tests should pin down three things. A missing file gives Unreadable. A file changed between opening and the end of the header read gives Unreadable, not a stale verdict. A default DdsInfo describes itself as "not checked" and is not ok().